The help contents file does not match what the help project holds. When a run does not write the glossary file, the contents still gets a "2 Glossary" book and one entry per glossary reference. Those entries point at topics the compiled help does not contain. In addition, the object, member and glossary entries in the contents use context names built differently from the context footnotes in the topic files. Names with characters such as braces, backslashes, "#", "=" or "@" therefore jump to nothing. The contents should list only topics the project actually holds, and every entry should resolve.

The constructor adds Glossary.rtf to the [FILES] list only when GlossaryFileInRun(run_) is true, but it calls AddGlossary() every time. AddGlossary pushes "2 Glossary" and a level-2 entry for every row in the glossary query. So a run that skips the glossary still advertises glossary topics in the .cnt. The fix is to evaluate GlossaryFileInRun once into a local bool and let it gate both the file entry and the AddGlossary call. That keeps the two decisions from drifting apart again. I prefer gating at the call site to moving the check inside AddGlossary, because the constructor is where the project and contents are assembled side by side.

The second problem is the context names. The topic side now builds its '#' footnotes through ContextString, which turns space, braces, backslash, '#', '=', '+', '@', '*', '%', '!' and '>' into underscores. The contents side still writes raw names. AddObjects uses o directly. AddMembers uses o + "::" + m. AddGlossary only replaces spaces. Any of the other characters would leave the contents pointing at a context that differs from the footnote. Each of the three places should wrap its context in ContextString while leaving the visible label before the "=" alone.

Some limits on what this covers. The member entries already pass the joined "o::m" string as a whole, so ':' survives in both places, because ContextString leaves it untouched. Glossary references with spaces map exactly as before, since spaces still become underscores. The member entries point at folder_ + hlp_ while the others use hlp_ alone. That is a separate question, and I am not changing it here. The glossary writer and the linking code are switching to ContextString at the same time, so all three sides should agree.

The test should run with the glossary both off and on. It should check that "2 Glossary" appears in ZLib.cnt only when the glossary file is written. It should also count the level-2 entries ending in "@ZLib.hlp>Main", expecting five with the demo glossary and zero without. The test should delete any leftover Glossary.rtf between iterations so one pass does not leak into the next.